The county report test compares each written report's data rows against every column of the source table. A template sheet may print only some of those columns, or print them in a different order, so the expected rows can differ from what the report holds even when the report is right. The expected rows should be built from exactly the fields the template's sheet lays out, in the template's order.

Right now the test helper ExpectedRows runs "select *" on the table, filtered by region prefix and code length. The Python readback's rows command prints the data rows of the written sheet, with cells joined by '|' and numbers given to four decimals. The two sides line up only when the template's field row happens to match the table's full column list in the same order. The template already knows which fields it uses: in the sheet, the row just above the first "{数据…}" cell is the field row. So I'll add a `fields` command to the embedded script. It opens the template, picks the sheet by name, finds the first string cell starting with "{数据", and prints the non-empty cells of the row above it, from that column rightward, joined by ','. A C++ wrapper, FieldRow, runs that command and strips trailing newlines, so the result drops straight into a select list.

Deriving the column list from the template is better than hardcoding a list per report, because hardcoded lists drift when the templates change. The lookup assumes the field row sits immediately above the placeholder and that the field names are valid SQL column names. If a sheet has no placeholder, next() raises and the script fails. That is probably fine for summary sheets, but whether every summary sheet has a placeholder still needs a check. ExpectedRows needs a new columns parameter, and the county test passes FieldRow(CountyReports::Variant(), name) into it. The test should pin down that each summary's rows equal the table's rows projected onto the template's fields, and that the expected text is not empty.